Every plug-in module writes its own `create_object` entry point, and they behave differently: some skip the null check, some let exceptions cross the module boundary, some catch only out-of-memory. Each module should behave the same way at this boundary, and plug-ins should stop declaring reserved interface slots by hand.

In this header, `CMeshportPlugin` declares `reserved_3` only to return E_NOTIMPL. Its `create_object` checks for null, calls `create()`, AddRefs, releases the previous value and stores the new one. It has no try block, so an exception from construction would leave a C-linkage function. The fixture plug-in dereferences `obj` without a null check, and the bxf2 plug-in catches only `std::bad_alloc`. Copying code from module to module is what lets these guards drift apart. Fixing each copy would let them drift again. So I want one `noexcept` template in the plug-in header, next to a shared export macro. Each module's entry point then becomes a one-liner, and the bxf2 `BXF_EXPORT` macro can go.

Here I switch the declaration to that macro and note in the comment that the body comes from the shared helper. I also drop the `reserved_3` override, because the new test shows reserved slots now answer E_NOTIMPL without being declared. The blocking-converter test plug-in needs the same changes. Tests should pin down four things: a null `obj` gives null and creates nothing; the previous interface is released; the new count is 1; and a failed construction leaves `*obj` unchanged.